Every printed section snapshots the report's parameter values, and today each snapshot is rebuilt from scratch. Every section gets its own list, and every value text is compared again, even when nothing has changed since the previous section. Reports that print many sections with many parameters pay for this again and again. The wanted outcome is that a section records exactly the non-empty values of its moment. Sections printed while nothing changed should share the previous list, and unchanged pairs should be reused without comparing their text.

Today `snapshotValues` walks every parameter and skips blank values. For each one it scans forward through the last snapshot's pairs by name, relying on parameters keeping their order. It reuses a pair only when the stored value string compares equal, and otherwise makes a new one. So every section costs name and value string comparisons over the whole set, plus a fresh vector of pointers, even when no value moved. Keeping that matching and just adding an early exit would still leave the text comparisons on every real change.

I want the parameter set to report a change counter, `Changes()`, and a per-item `Stamp()`, and that part still needs a look in the params code. The counter must move only when a value actually changes, including `Clear`; writing the same text again must not move it. With that, an unchanged counter returns `lastValues_` as it is. For `TnrwValues` copies to share one list, it has to hold its items behind a `shared_ptr`.

Otherwise I keep, per index, the item pointer and its pair (null when blank). I rebuild the pair only when the pointer differs or the stamp is newer than `lastChanges_`. When the set shrinks after `Clear`, I trim the cache. An item created after the clear at a reused address probably carries a newer stamp anyway.

Tests should pin down several things: the counter ignores same-value writes, and two sections in a row share storage. Emptying a value, adding a new one, setting a value back, and clearing the set should each give exactly the expected pairs.